When the database file has damaged pages but its schema still reads fine, as can happen with a failing disk, the program does not reliably refuse it at open. It should, and the user should be told plainly that the file is not a Tamlo database or is damaged. Then nobody works on broken data or meets confusing errors later. A file that is only held by another program must not be called damaged, so the user is not sent to restore a sound file. The test suite should cover a file with a damaged table page.

The open check is probably satisfied by a readable schema: the expected tables and columns are there, so the file is accepted. The refusal tests already cover a text file, a database with other tables, and one missing the Psi.MajitelID column. None of them covers a file whose schema page is intact while a table's own pages are garbage. That is the case a failing disk produces. So the open path needs to look at the data pages too, probably with an SQLite integrity check or by reading every table. Its refusal message has to say "není databáze programu Tamlo nebo je poškozen", so it covers both a foreign file and a broken one. The text-file row matches only the shorter prefix, so it should still pass. I must keep this separate from a busy or locked file, which gets its own message about another program using the database.

To reproduce the damage in a test, I add a small helper in an anonymous namespace, overwriteRootPage. It opens its own raw connection, reads PRAGMA page_size and the table's rootpage from sqlite_schema, then closes and removes that connection. Only after that does it write one page of 0xA5 bytes over the root page, at offset (rootPage − 1) × pageSize. Closing first means no connection still holds the file or cached pages. It insists that rootPage is greater than 1, so page 1, which holds the schema, is never touched and the schema stays readable. That is the whole point of the case.

The new "damaged pages" row builds a normal fixture database with no extra SQL and wrecks the root page of Plemena. The test then pins down two things: the file is refused, and the message contains the damaged wording.